Deleting a staff member can remove the last Administrator when another running copy changes staff levels while the delete confirmation is open. The delete should be refused, with the usual last-Administrator message, against the levels stored at the moment it actually happens.

Today deleteRefusal takes a database path and opens its own recordset over Analysts to count Administrators. The staff window probably calls it before the confirmation box, so the answer can be stale by the time the delete runs. If another copy demotes "Admin" from level 5 to 3 while the question is up, carol, still level 5, becomes the only Administrator. Deleting her then leaves nobody who can administer staff. Rechecking by path after the answer would still leave a gap. I want an overload that takes a db::Connection, so the check can run on the same connection, just before the delete statement. The path version just acquires a pooled connection and forwards to it.

For the test, the scripted dialogs need a hook that runs while a choice box is showing, standing in for the other copy's update. The test should pin down the refusal text, that carol is still stored with Spare2 '5', and that Text9 still shows "carol". The self-deletion refusal stays the first check, so its behaviour is unchanged.